Exporting a saved report only accepts the output format as a bare integer code, such as 7, 15, 22 or 25. Callers that now describe outputs with the engine's named formats would have to turn them back into magic numbers. ExportarReporte should also accept a named format, so that callers stay readable and consistent with the rest of the reporting code.

Today ExportarReporte in rpt takes `int formato`, alongside an optional `progreso` callback. That callback hears of each page written, and if it answers false the export cancels with error 20545 and leaves no file. Callers elsewhere are moving off raw PrintFileType numbers. The mail attachment code, for example, now carries rpt::Formato values such as ReporteGuardado, Html, Rtf and Xls. Those callers would otherwise need to convert back to an int just to export. So this header needs to see the enum from formato.h, and I add an overload of ExportarReporte taking Formato, with the same destination and progress parameters and the same default.

I keep the int overload instead of replacing it, because existing callers probably still pass codes. Removing it would break them. The Formato overload should most likely map to the same path as the int one, so the two cannot drift apart. A test should check that exporting with a Formato value and with its matching int gives the same file. It should also check that cancelling through `progreso` still leaves no file and raises 20545.